Several test helpers each build their own per-test scratch folder under the build directory. Each one joins the test suite and test name, empties the folder and creates it again. The layouts drift apart: "test-" plus area, "test-scratch/idf", "torvane-tests". One shared way to get a clean per-test folder is wanted, so these stay consistent and are maintained in one place.

Today TTestFolder's constructor asks gtest for the current test info and forms root_ as PLATEWRIGHT_BUILD_DIR / ("test-" + area) / "suite.name". It then calls remove_all and create_directories. The IDF helper's ScratchFolder and TorvaneTest::SetUp each repeat that same sequence with their own roots. I will move this into one shared helper, scratch_testing::ScratchFolder(area), and have TTestFolder take its root_ from it in the initialiser list. The destructor's cleanup stays as it is. The other callers will pass areas such as "scratch/idf" and "torvane", so the area string has to accept nested segments.

The exact root prefix the helper uses should probably match what TTestFolder produces now. I still need to check that against the helper once it is written. A test should pin down a few things. The returned folder must exist and be empty even when an earlier run left files behind. It must be unique per suite and test name. Two areas must not collide.